Several fuzz harness sources no longer match the project's formatting style. Some lines run past the column limit, the mode table and nested ternaries use hand-aligned columns the formatter would not produce, and some single-statement `if` bodies sit on the same line as their condition. As a result, running the formatter over these files rewrites them, which makes unrelated changes noisy. I want these harnesses brought into line with the project's formatter output. Their behaviour must stay exactly the same: every string, condition and check should be untouched.

In this harness, `kModes` is laid out by hand with padded columns. The outcome assignment in the transfer hook is a chained ternary whose `?` and `:` are column-aligned. The expected-outcome line in `CheckFinishedSend` breaks before the `:`. The `StartSend` section has an `if (group.SyncRunning()) Check(...)` that runs too long for one line. The sibling harnesses have similar issues: an over-long `CheckBlocks` signature, a split `setPixel` call, a `std::equal` call and an `if (connectedOnce)` whose wrapped body hangs off the condition. None of this is a bug in itself. It is formatting drift, probably because these files were edited without the formatter being run.

I'll let the formatter's own layout win rather than wrap these regions in format-off markers or keep the hand alignment. Markers would let the drift pile up, and the hand-aligned table is not much more readable than a plain fill. So the table becomes a filled initializer list. The ternary chain gets the formatter's nesting, the long `if` statements move their bodies to an indented next line, and the long calls and signatures wrap at argument boundaries.

The risk in this kind of edit is changing meaning by accident, so I need to check a few things. The eight `kModes` entries must keep their order, including the empty string and "脱机" at the end, because the fuzzer indexes into the table. The nested ternary must still map Running to `std::nullopt`, Done to `SendOutcome::Done` and everything else to `SendOutcome::Failed`. Each unbraced `if` must still guard exactly one statement. The harnesses should build and run as before. The real check is that running the formatter in check mode over these files afterwards reports no changes. Other harnesses in the tree may have the same drift and probably need a look too.